The target tree only offers two kinds of things to scan: whole drives and the four special folders. Places where junk usually piles up, such as the thumbnail cache, recycle bin, browser and app caches, crash dumps, package caches and old logs, cannot be picked on their own. I want a third top-level entry, "扫描常见垃圾位置", placed after the existing two, with one tickable child per junk location. Ticking the parent ticks all its children. Each child can then be unticked alone. Nothing starts ticked, and the existing entries keep their positions.

Today the tree has node 1 "扫描硬盘" with drives at 2..D+1, then node D+2 "扫描特殊文件夹" with Recent, History, Cookies and IE cache at D+3..D+6. With two drives that is 8 nodes, and with none it is 6. Other code relies on this numbering. TickedRoots loops over nodes 2..D+1 to collect drives, and SpecialFolderNode computes D+3+which. The scan side now has a fixed list of junk locations in scan::kLocations, and LiveOptions::TickedLocations reads a node per location. So the tree has to put those nodes where that code expects them.

I append the new root after the special-folder block instead of inserting it earlier. Then every existing index stays valid and only the totals move. The root goes at D+7 with key "c", and the locations follow at D+8 onward, one per kLocations entry in the same order. The layout comment in the options header and the LocationNode helper (driveCount + 8 + location) both describe this. With two drives that puts the root at 9 and the children at 10..16, for 16 nodes in all. With no drives the count becomes 14, and the existing no-drives test still finds "扫描特殊文件夹" at node 2. The node keys should come straight from kLocations[i].key, so the tree and the scan code cannot drift apart.

For ticking, the new root should behave like a group toggle over its own children only. Ticking it must leave nodes 1..8 alone. Unticking one child leaves the root itself ticked and just drops that location. Unticking the root clears every location. The children start unticked. A fresh tree therefore asks for no location scan, which keeps existing scans unchanged unless the user opts in. createtv still has to build the tree only once, so a second call must leave the count at 16.

Other places need matching updates. The startup test's expected node count becomes 2 + 6 + 1 + kLocationCount. The scan driver test finds the new root as LocationNode(1, 0) - 1, ticks it, and expects location rows labelled by type. Probably the icon choice should follow the existing convention, with 3 for the root and 2 for its children, since that is what I assert.

The tests should pin the node totals with and without drives, plus key "c", the text, image and top-level placement of node 9. For each child they should check the parent, the key against kLocations, the Chinese label in order (缩略图缓存, 回收站, 浏览器缓存, 应用缓存, 崩溃转储, 软件包缓存, 旧日志), the image, and that it starts unticked. A separate test should check that ticking the root sets all seven and nothing else. It should also check that unticking the trash child leaves the root ticked with six locations wanted, and that clearing the root empties the set.